The default demo scenario takes too long to get going. The first contact comes online, the guest joins and captions turn on only after noticeable pauses, so a fresh run feels sluggish. The opening steps should fire sooner, so a demo reaches the interesting parts quickly.

The embedded kDefaultScenario JSON drives the demo as a list of steps. Each step has an "after" delay, and some are gated by a "when" state such as "hosting" or "session". Today the first contact_online waits 2, the hosting-gated guest join waits 3, and turning captions on in a session waits 1. Those early gaps add up before anything visible happens. I am only shortening them: contact_online goes to 1, the guest to 2, and captions to 0.5. Everything else stays as it is, including the step order, the later steps and their delays.

Using 0.5 assumes the scenario parser reads "after" as a floating-point value and not an integer. I still need to check that, because truncation would turn it into 0 or the parse could fail. A test should load the default scenario, check that it parses, and check that the captions step keeps its fractional delay.